The robot test fixture cannot yet express some scenarios that the upcoming tests need. Tests must be able to click a button at the moment the program has made a given number of status reads from the port, rather than after a fixed delay. They must also measure how long each port write was held, and create small one-colour bitmap pictures like the program's own. Without these, tests of mid-run clicks and picture handling are timing guesswork.

Today the fixture has only `After`, which fires an action through `QTimer::singleShot` after a set number of milliseconds. A click meant to land while a handler drains messages between status reads therefore depends on wall-clock timing, and that is flaky. I want to tie the click to progress in the trace instead. `Reads` counts the 'R' accesses recorded so far. `ClickAfterReads` starts a zero-interval `QTimer` that checks the count on each event-loop pass; once the count reaches the threshold, it stops itself and runs the click. Every click gets its own timer, because a timer does not fire while its own callback is running, and a click callback can run a long handler that drains events. A singleShot cannot re-check a condition, so a repeating timer is the right tool. The fixture owns these timers in `timers_`, and `TearDown` clears them before the form is reset, so no timer fires against a destroyed form.

`Pulses` only covers writes of non-zero codes, each measured to the next access. Some tests need the gap between any write and the next write, zero writes included, so I'm adding `Held(i)`. It returns -1 when there is no next write, which avoids an out-of-range read. `SaveSolidBmp` writes an 8 x 4 RGB32 image filled with one colour as a BMP, matching the program's pictures, so picture-loading tests can build their own inputs. Its header needs QColor, and the declarations go there too.